When the file explorer's menu bar buttons show up as rows in a menu, nothing tells whether "Show folders" or "Record operation" is currently on. On the bar, the button's picture shows it. In a menu, both rows look the same whichever way they are set. Users need a check mark on those rows to see each switch's state.

Today update_menu_bar marks the folder switch only through the picture. When show_folders is false, it swaps the ShowFolder button's image to show_folder_off_image. MenuMainButton already keeps an m_checked field and copies it into the MenuEntry in build_menu_entry, but nothing can set it. So every row comes out unchecked once the buttons are shown as menu rows. I am adding a setter on the button that, like set_image_index, returns early when nothing changes and otherwise calls menu_items().update(). I am also adding a state string alongside it for later use.

In update_menu_bar I read show_folders once and keep the image swap. Then I check ShowFolder by show_folders and RecordOperation by m_record_submenu. Because both are set on every pass, a switch turned off clears its check mark. The early return keeps repeated updates from rebuilding the menu for no reason. A test should open the right key's menu, read each row's checked flag, and confirm the flag follows each setting after it is toggled.